Under a heavily loaded host, 64-bit Wine occasionally fails to start the program under test, perhaps once in thousands of runs. The launcher then prints an error on standard error, and cases that expect nothing on standard error fail spuriously. A start that never happened should be tried again before it is reported, and a run that did start must never be repeated.

Today RunOnce calls CreateProcessA once. If that returns zero, it prints "launch: cannot start ... error ..." to stderr with GetLastError and returns -1. A failed CreateProcessA means the child never ran, so retrying cannot repeat any of the program's side effects. That makes a retry around process creation harmless, whereas retrying whole runs would be wrong, because a program that ran and then failed must not run twice. I'll pull creation into a small helper. It tries up to three times, keeps the last error code, sleeps 100 ms after each failed attempt so a loaded host can settle, and prints the same message only when every attempt has failed. RunOnce keeps its contract of returning -1 when the program did not start.

One edge case is that the line buffer is passed mutably, and CreateProcessA may modify it. Passing the same std::string by reference on each attempt should be acceptable, but it needs a look. The process structure is written only on success. A test should pin down that a nonexistent program still yields the message and -1, and that a successful start runs the program exactly once.